When the communication-parameters dialog opens because a serial setting is invalid (for example "Invalid Baudrate, should be in range 1200 to 921600"), the baud rate, parity, stop bits and data bits boxes stay hidden. The user reads the complaint but has no way to correct the value in the dialog. Those boxes should show whenever one of them is the reason the dialog appears, and stay hidden otherwise.

Right now the TfrmComParm constructor hides the rows for cmbBaudrate, cmbParity, cmbStopBits and cmbDataBits once, and nothing ever shows them again. Prepare only toggles the platform row depending on loaderMode, then calls ShowCheck(reasonCode) to display the message. So a serial reason code gets its message shown over fields the user cannot reach. Prepare is the right place to fix this, since it already receives reasonCode and sets row visibility on every call. I'll work out whether the code falls in the range PELVO_CHECK_BAUD through PELVO_CHECK_STOP_BITS and set all four rows to match. This depends on the serial check codes being contiguous with those two as the bounds, so I still need to confirm that ordering in the constants. The rows must be set on every call, not only shown, so a later Prepare with reason 0 hides them again. I'll also rename the loop variable in the constructor to match, and extend the header comment.

The test should pin down both directions. After prefilling with a baud reason, cmbBaudrate and cmbStopBits are not hidden. After a later Prepare with reason 0, cmbBaudrate is hidden again.